The Docker check reports only the engine version, so a server whose Docker cannot pass GPUs to containers still looks healthy, and a model launch fails later on. The check should also say whether containers get NVIDIA GPUs and, if not, what to install and configure.

Today check_docker runs a single docker info query for the server version and passes it through docker_version_result, so the message is only "Docker" plus the version. On a host without the NVIDIA Container Toolkit, --gpus later fails with "could not select device driver". The plan is to extend the check's script and read a GPU section after a marker, adding a clause to the ok message: hook, CDI devices, a registered runtime with the hook missing, or nothing. Docker's own answer still decides ok, and a run cut before the marker reads as the version alone.

This integration test runs against a real test engine that has no toolkit. Comparing against the bare "Docker <version>" message would now fail, so I check ok on its own and expect the version followed by the "no GPUs for containers" advice to install the toolkit, run nvidia-ctk runtime configure --runtime=docker and restart Docker. The failing-engine half stays as it is.